Keyword suggestions and counts need to hold up beyond the simple cases. Typing "МОСК" should suggest "Москва", so lower-casing has to cover letters outside Latin-1. Typing "straß" should still find "Straße", with ß left as it is. A large catalogue, such as 40,000 pictures each with its own keyword plus a shared one written "common, Common", must be counted in full. No keyword may be dropped, and the shared keyword must count exactly once per picture. Suggestions for a common prefix should still be capped. I am not sure today's code gets all of this right, and these cases are currently untested.

Each TEntry in TKeywordIndex holds the lower-case Key, the Display spelling, a Uses count and a Vote. FByKey keeps the entries in key order, and FWordStarts lists every word start for prefix lookup. When a lookup ranks candidates, it reads Uses for many entries but needs the texts of only a few. Keeping Uses inside the entry struct means walking over QString members just to reach the counts. I plan to move the counts into a separate FUses vector indexed by entry, which keeps that hot data dense. I also want an FRank vector, the inverse of FByKey, so I can go from an entry to its place in key order without searching. That is cheaper than rebuilding the position from FEntryOfKey each time.

The lowering needs checking. If any path folds case only for ASCII or Latin-1, then "МОСК" will never reach "Москва". Full Unicode lowering, probably QString::toLower, handles that. It also leaves ß alone instead of folding it to "ss", so "straß" matches "Straße". The table that counts keywords while reading the database probably starts at a fixed capacity. It has to grow, and every key must survive the growth. A case variant within one picture, such as "common, Common", must still add only one use.

For tests, I add "Москва, Straße" to the shared picture list so both the database path and the window-change path see it. I add two suggestion cases: one typed in Cyrillic capitals and one with ß. A batch-saved store of 40,000 rows should give a Size of rows plus one and a "common" count of rows. Spot keys at the start, middle and end should each count one. "k3999" has more matches than the cap, so its suggestions should come back as exactly 10.